The emulator records what happened to each RAM byte, but it does not say when code first ran at a given address. After a halt, it also cannot tell whether the CPU stopped inside an interrupt handler or a brk, or in the main program. Analysis needs both answers. It should be able to order code by when it first ran. When a run ends inside a handler, it should know when the main program was left. Stable-raster handlers that discard their frame with txs, and nested interrupts, must still come out right.

Today the run loop sets mark::Ran on a byte the first time an instruction starts there, but it keeps no time. I want the bus to hold an optional 64 KiB table, first_ran, which takes the cycle count the first time mark::Ran is set. The table is optional so runs that don't need it pay only a null check. I clamp the stored value below kNotRan so the sentinel stays unambiguous. I also record only when the marks byte is the real RAM marks entry, checked with &marks == bus_.marks + at. Code run from ROM marks a scratch page through run_mark_page, and it must leave no time in the RAM beneath.

For the interrupt state, interrupt_depth_ looks like the obvious thing to use, but it counts takes not matched by rti. Handlers break that count. One may pull its frame and jmp back, and one may rti after restoring an older stack pointer with txs. So I track the stack pointer instead. On an interrupt or a brk, leave_main records s and the cycle, but only if we are not already in a handler, or if s is at or above the saved main_stack_. That condition makes a nested NMI no new leave. It also lets a handler that returned without rti, leaving the stack where main had it, count as a fresh leave on the next interrupt. After rti pulls its frame, s >= main_stack_ means we are back in main.

The test should pin down several cases. First-run cycles for plain code. An entered-but-unrun handler staying kNotRan. A nested NMI keeping interrupted_at. The txs handler coming back. The pla/jmp handler staying "in" until the next interrupt resets the time. ROM execution leaving RAM untouched. Run results probably need to carry first_ran and the halted-in-interrupt time too.